When the terminal closes or the output is piped to a reader that quits early, such as `| head`, the program dies at once and skips its clean-up. A hangup should be handled like Ctrl-C or a termination request, and a vanished reader should not kill the program.

Right now InstallInterruptHandler routes only SIGINT and SIGTERM to our handler, which raises g_interrupted and prints the note. SIGHUP keeps its default action, so closing the terminal ends the process without the clean-up that the interrupt flag drives. SIGPIPE also keeps its default, so the first write to a closed pipe or socket kills the process. I am giving SIGHUP the same action as the other two. For SIGPIPE I set SIG_IGN instead of sending it to our handler: a broken reader is not a stop request, and with the signal ignored the failing write returns EPIPE, which the write paths can report. I am also adding an empty CleanUpFinished for POSIX, probably because the shared header declares it and another platform needs it.

Ignoring SIGPIPE applies to the whole process, and child processes probably inherit it across exec. Every write and send now has to check for EPIPE, and that still needs a look. A test should fork a child that installs the handler, writes to a pipe with a closed read end, and exits normally having seen EPIPE. It should also send SIGHUP and check that InterruptFlag is set.